The TSPL print preview can be kept busy for a long time by print data full of QR codes. zint takes roughly the same time to encode a QR code of a given module count, however many dots it is drawn at. The existing barcode-dots budget therefore lets through thousands of small but dense QR codes. The preview should refuse a stream whose QR codes are too many or too large in total, with a clear error. Reasonable batches, such as a version-10 code on each of 10000 labels, must still render.

Today TsplRenderer guards zint's cost only through barcodeDots_, checked against kMaxBarcodeDots and kMaxBarcodeStreamDots. That budget counts bitmap dots, but a QR code's encoding cost follows its module count, about 5 ms for a 177 × 177 code. A small-dot QR code barely touches the dot budget, so about 3 KB of QRCODE commands, each costing that much, could stall the preview. I want a second per-stream counter that measures what actually drives the cost: modules encoded.

In Place, once barsAcross and height are known, I add barsAcross / how.Narrow times height / how.Narrow to a new qrModules_ member, but only when how.Symbology is TSymbology::QrCode(). Other symbologies are already bounded by dots. Narrow is the dots per module, so the division recovers the module grid. When the total passes kMaxQrStreamModules (32 M), I fail through a.Fail, and the message states the limit in M. A version-10 code is 57 × 57, which gives about 31 M modules across 10000 labels, so that case stays inside.

The counter is reset in Render alongside barcodeDots_ and declared in the header. I place the check before the paper-size check, so an oversized code still counts toward the total before it is rejected. Tests should pin down three cases. A stream of 10000 version-10 codes renders. Enough large QR codes to cross the limit fail with the module message. The count resets between Render calls.